The client's calls assume the current user's directory object can always be named. With a network directory chosen in welcomer/directory.conf, that directory may be unreachable or may not know the user. Context creation, WhoAmI and user lookups should then degrade or report an error code instead of failing outright.

Today DirectoryBackend::UserObject() returns a DirectoryName with no way to fail. That holds for the embedded database of the current user. It does not hold for an organisation's directory reached over the network, which may be out of reach or may not have this user. NWDSCreateContext slices the user's parts from begin()+1 to build the name context. NWDSWhoAmI copies the name out. FindUserId, NWGetConnectionInformation and NWReadPropertyValue pass it to ObjectId or Read. All of them trust it.

I am giving the backend a virtual that fills a name and returns a code. By default it wraps UserObject() and returns 0, so the embedded backend is unchanged. Each caller then picks its own fallback:
- Context creation stays at the root when the lookup fails or the name is the root. The root check also avoids slicing past an empty name.
- WhoAmI returns the code and clears the buffer.
- The connection info call falls back to ID 0.
- The others pass the code through.

Tests should pin down each of these with a backend that fails the lookup.